Several mini-game level tests each repeat the same loop: set the level manager's difficulty, draw a level many times, and collect the distinct names. Each test writes its own copy with its own draw count. The copies already differ, and one of them keeps empty draws. I want one shared way to get the levels filed for a game type at a single difficulty, so that every test collects them the same way.

The shared test header has FiledLevels. It loops over every difficulty, sets levels.difficulty, draws getLevelForGameModeType 400 times, and inserts only non-empty labels. That helper covers only the all-difficulties case. So the delivery, tool shed, hammer and jigsaw tests each inline their own version with 200 draws. The jigsaw version even inserts an empty label's string when a draw comes back empty. I'll pull the per-difficulty body out into a DrawnLevels(type, difficulty) function. It sets the difficulty, draws 400 times, and skips empty labels. Then FiledLevels becomes a loop that merges each difficulty's set. The per-difficulty case is the one the tests need, and the union is built on it, so this split is better than adding a second copy.

The side effect on state needs care. DrawnLevels leaves the manager at the difficulty it was given. FiledLevels still ends at the last difficulty index, which is Hard, so its comment stays true. In the callers I'll replace the inline loops with DrawnLevels. Their existing checks of at least three distinct levels then run against 400 draws instead of 200. Because empty labels are no longer counted, the jigsaw test's count can't be padded by an empty name.